When a popup video button is pressed inside the reader, the popup window takes the frame of the window that hosts the page. That is the reader, not the program's main window. The popup should open with the frame of the program's main window, even while that window is hidden behind the reader. This keeps popups consistently placed wherever the issue is shown.

Today hostWindowFrame() casts attachedView() to a QtWidgetView and returns the geometry of that widget's top-level window. On its own page that is the main window. Once the issue is shown in the reader, though, the top-level window is the reader's window, so each popup copies the reader's frame. What we want is the program's main window, which GlobalService::globalShared() already exposes through windowController(). I'll rename the helper to mainWindowFrame() in both the header and the source. It will try that controller first: dynamic_pointer_cast it to ui::WindowController and use window()->geometry() only when isWindowLoaded() is true.

If there is no main controller, for example in tests or early startup, or it has no loaded window, the helper falls back to the existing host-window lookup and then to whatever it returned before. The header comment should now say "the program's main window". For the test, I'll register a main WindowController with a distinct geometry, such as 40,50,720,520, in GlobalService. Then I'll check that the popup matches that frame and not the host's frame. Afterwards I'll reset the shared service so later tests are unaffected.